In the data monitor, text that is not a number can still be turned into a value and written to the drive. Typing "abc", for example, currently yields 0. Input such as "12X", "1.2.3" or "0x1A" should be refused, for both integer and float entries, so that nothing unintended reaches the drive. Plain numbers with blanks around them or a leading "+" should still be accepted.

Today ParseTypedValue only refuses the empty string, and the existing test even expects "abc" to give 0. My guess is that the parse accepts whatever leading part it can read and ignores the rest, and that a text with no digits falls back to zero. I want a strict rule instead: after trimming blanks, the whole text must be one well-formed number, either decimal (optional sign, float forms when isFloat is set) or hex with the trailing H. A rule that only asks for at least one digit would still let "12X", "3-" or "1.2.3" through, so I check that every character is consumed.

The tests need to pin down several cases. Accepted: " 42 " and "+7". Refused in both modes: blanks only, a bare "H", "GH", "E", ".", a dangling exponent "1E", "--3", a trailing minus, the C-style "0x1A" prefix, and a space inside the number. Decimal overflow such as "99999999999" should stop at 0x7FFFFFFF, while "FFFFFFFFH" still gives 0xFFFFFFFF. I also need to check that callers skip the write when the result is empty.